The end-to-end tests for the ZIP, ARC, ARJ and other archive kinds pull in their shared helpers by bare header names such as "TestSupport.h" and "KindFixtures.h". The helper vocabulary is loose too: a result type called ProgramRun with an exitStatus field, runProgram for outside tools, readFile and writeFile for host files, and a ListingStyle enum. Some suites also keep their own copies of small helpers, such as the ARJ suite's environment-variable guard. The test support should live under the project's own include path and use one clear, consistent set of names that every suite uses the same way.

The ZIP end-to-end suite includes "TestSupport.h" next to "ZipShapes.h" as if both were local files. It calls runProgram to drive zip, unzip, 7zz, sha256sum and python3. It calls runDosarc to drive our own PKZIP and PKUNZIP front ends. Both return a ProgramRun, and every assertion reads exitStatus, out and err from it. File contents go through readFile, and listings are parsed with readListing(ListingStyle::Zip, ...). The ARC, ARJ and kind-fixture suites use the same names, so the helpers form one shared vocabulary across the test tree.

That vocabulary is now moving. The shared support is being placed under dosarc/testing/, so it is included the same way as the library headers, such as dosarc/decode/Checksums.h, and not through a flat include path. Its names are being tightened along the way. runProgram becomes runTool, which makes plain that it runs an outside tool and not dosarc. ProgramRun becomes ProgramOutcome, and its exitStatus field becomes status. readFile and writeFile become readHostFile and writeHostFile, to mark them as files on the host and not members inside an archive. ListingStyle becomes ListingKind, with k-prefixed enumerators. I could leave compatibility aliases in the header so old callers keep compiling. But that leaves two spellings of everything, and the whole point is a single vocabulary. So I rename at every call site instead.

In this file the work is mostly mechanical, but I have to get every occurrence. That covers the zipOf helper, each runTool call that only checks a status, the ProgramOutcome locals named run, listing, before, after, add and extract, and the readListing calls using ListingKind::kZip. ZipShapes.h stays a local include, because it is specific to this suite. The includes then sort with the local header first and the dosarc/testing path after it. Some lines grow past the column limit, such as the MissingMemberWritesNothing call, so I rewrap them. Others shrink enough to fit on one line, such as the encrypted-archive zip invocation.

Other files change along with this one. The ARC and ARJ suites get the same renames. The ARJ suite also drops its private ScopedVariable class along with the <cstdlib> and <optional> includes it needed. That guard probably moves into the shared support, or that suite stops needing it; I still need to confirm which. The fixture builder switches to dosarc/testing/KindFixtures.h and writeHostFile. The build rules must export the new include directory, and the helper definitions themselves must carry the new names. I still need to check those in the support sources and the CMake files.

There are a few edge cases. ASSERT_EQ and EXPECT_EQ take status from a temporary ProgramOutcome, which works exactly as exitStatus did. The stream messages still print err, so nothing changes there. The shape loop in AddsToEveryShapeUploadersMake uses before and after for both the python digests and the assertions, so both need the new type.

No behaviour changes, so no new test is needed. The proof is that each suite compiles against the moved header and still passes unchanged. In this suite that means the three-member listing with its CRLF endings and date keys 930723, 920102 and 921231. It means extracting the root FILE_ID.DIZ in any case. It means leaving no output when a member is missing. It means replacing case variants while keeping the 0640 mode and the 960606 date. It means refusing to touch an encrypted archive. And it means appending cleanly to every zipShapes() variant, verified by unzip and 7zz.